The test helpers that build images by hand describe sections and symbols with two small structs named SecSpec and SymSpec. I want a new program-routines test that checks each routine's source file and line against what addr2line reports, and that test needs to pull in the debug-information header next to the routines test utility. The helper struct names get in the way of doing that cleanly. Please give them names that can't clash, and keep every existing discovery and merge test building exactly the same images as it does today.

The hand-built image helper has two aggregate structs, SecSpec and SymSpec. HandImage consumes them in three places: the constructor that takes vectors of each, Section, which calls SEC_InitOriginalSec and sets SEC_TYPE_EXEC or SEC_TYPE_DATA from the code flag, and Symbol, which calls SYM_Init and REGSYM_Append. The routine-discovery and debug-merge tests declare their case tables as vectors of these structs. I want a SourceLinesOfRoutinesAsAddr2Line test that calls DUZ_GetSourceLocation, so it has to include "duz/debug_info.h" along with "routines_test_util.h". I expect that header, or something it includes, declares a name like SymSpec, probably in a shared namespace. That would make the combined translation unit ambiguous or fail to compile. I'll confirm the exact clash when I build it.

I could wrap the helpers in their own namespace or qualify names at the use sites. A plain rename to SecDesc and SymDesc is smaller, though, and it leaves the two kit names free everywhere. The structs are only test scaffolding, so nothing outside the tests depends on their names. I'll also rename the parameter from spec to desc in Section and Symbol so the code reads consistently. The field names and their order stay as they are, so the aggregate initializers in the case tables keep compiling unchanged.

Besides this header, the DiscoveryCase and InitRule case structs in the routine-discovery tests need updating, as do MergeCase and the RoutinesAfterTheMerge case struct in the merge tests. I'll grep for any other users. There's no behavior change to test directly. The check is that the existing suites still build and pass, and that the new addr2line comparison builds next to them. That comparison skips addresses that have no line, tolerates a system-header file mismatch, and expects at least 3 routines with line information.